A level can be loaded and drawn, but it cannot be played. Hitting a block scores nothing, totals are always zero, no states or camera moves advance, and there are no score drops, star display, coin meter or lightning chains. Play should work in full. Each frame should advance the level's physics, blocks, groups and camera. The level should move between its states, starting in the tutorial on the first level while only that level is open. Broken and hit blocks should score, charge bonuses and power, and show drops. Coins should earn balls, and the final total should include ball and time bonuses.

Right now the level's hooks for a hit block are empty. `registerHit`, `blockBroken` and `blockScored` just discard their argument, and `total()` is a virtual that returns 0 with a comment saying so. `renderOverlay` ignores its canvas, and `GroupScoreDrop` is only forward-declared. Nothing on `Level` drives a frame, so blocks, group freezes and the camera sit still. The root cause is that the play and scoring half of the level was never written. I mean to add it to `Level` itself: `begin`, `update` and `handleEvent` overrides, `setState` with a state timer, and the scoring members next to them.

For physics, I want the level to run its own step rather than call the simulation's `step`. A structure must collide with the world's geometries and then with the blocks its atoms swept, then run its constraints, three passes over. So I need the simulation to expose its collision phase as `beginCollisions`, `collideGeometries` and `endCollisions`, and the level can interleave `collideBlocks` between them. After the passes I clamp speeds and hold the ball at z = 0. Block collision and `blast` both need a cell range trimmed to the grid. Today `blast` clips inline, so I'll pull that into `clipToGrid`, which returns false when no cell is left. `blast` then simply returns early in that case.

Scoring goes through `addScore`. Points land in the group's drop when the group is non-zero, otherwise in a drop of their own. The tester gets 1 point, and `timeBonusFactor` is 0 while the tester plays. The time bonus is the score times a factor that falls from 1 to 0 at par time, with an exact half rounded down. The total is the ball bonus (500 a ball), plus the score, plus that time bonus. `blockBroken` counts coloured blocks and multiplies by the bonus count when the block has the charged colour. `chargeBonus` restarts at 2 on a new colour and counts up on the same one. `registerHit` passes on a block's charge only when that charge is older than 0.25 s. `updateGroupTimers` shatters a group's ice once its timer runs out. A group whose count of unspread freezes reaches 0 gets a 0.2 s timer and leaves the counts table. I gather keys into a reused `m_groupKeys` vector, since removing entries inside `forEach` is probably unsafe. `m_candidates` is also kept so random picks allocate nothing. Coins follow the same care: the 25th coin of a meter earns a ball, and coins after it wait in `m_pendingCoins` until `endExtraBallNotice` restarts the meter.

For drawing, each score image gets its own `SpriteBatch`, ten in all. They are created in the constructor and deleted in the destructor. Drops outside the visible rectangle are skipped. I hold `ScoreBar` and the drop lists by value, which is why the headers replace the forward declaration. `renderOverlay` will draw the star display.

Other files change with this. `Block::powerHit` should call `lightningFrom` for `Ball::LIGHTNING`, mark the block electrified and smash it, rather than treating lightning like the saw. Breaking every coloured block completes the level, so `BlockGrid` needs a count of the coloured blocks placed, kept by `place` and settable after a layout read. Probably the file reader has to set it too, which still needs a look.

Edge cases to watch: `setState` into the current state must do nothing, or entry actions would rerun. A tap opens the pause page only once play has run 3 s after a pause, and the event is never consumed. A test should pin down the tutorial start. With only level 0 unlocked, `restartLevel` should land in `Level::TUTORIAL`, and losing focus there must not pause. After unlocking level 1 the existing focus behaviour should hold. The time-bonus rounding and the coin-meter wait also deserve tests.